The controller's shutdown is not fully under control. Only the stop holds back menu commands chosen while it waits. Commands chosen during other waits (a directory lookup, a box, a dialog) still run in the middle of them and race them for the same threads and objects. When the program is closing, a held command or a lookup that finishes late can start things again after the end. The stop can also hang on a watcher stuck connecting or sending to a chat server that stopped reading. If Windows ends the session during a stop, the stop must finish cleanly when run again.

Right now StopAll builds a TStopping on the stack. It raises Stopping_, and OnMessage pushes menu commands into DeferredCommands_ while that count is above zero. When the last TStopping dies it re-posts those commands as WM_COMMAND. That covers the stop and nothing else: any other handler that reads messages while it waits lets a command through. The deferred ids are also re-posted even when the stop belongs to shutdown. I am replacing this with a general busy marker in the window code and a RunCommand that holds commands and hands them back through the application's deferral, or drops them once termination is asked for. With that in place, TStopping, the vector and its include are no longer needed here.

FormDestroy gets one new first step: StartSequence.Close(). After it, neither a lookup handing over its values nor a held command can start a watcher. The stop itself has two problems. The watcher only checks Terminate between passes, so a connect, name lookup or send that blocks on a silent server could hold ServeUntilFinished for a long time. So I wrap that wait in ChatLink.AbandonWaits(true/false), which lets those calls give up within a wait slice. The second problem is end of session: EndSession can call StopAll while an outer StopAll is still waiting. The guard therefore becomes "LogThread exists and is not Finished", so a second run skips the wait once the watcher has finished, and the rest (the /quit, CloseConnection) should just find its work already done. I still need to check that the /quit path really tolerates a connection that is already closed.

Tests should cover several cases. A menu command chosen during the stop's wait runs after it, in order, and never runs once the end has been asked for. Calling StopAll again after the watcher has finished does not wait on it again. A Start reached after FormDestroy does nothing. A watcher blocked in a send to a non-reading server still lets the stop complete.